The phone simulator registers a pseudo-terminal as a COM port in the session, but nothing tells the session's windows when that port appears or goes away. A real plugged-in phone produces a device-change announcement, and a pty does not. So a running manager that waits for such announcements never notices the simulated phone. The simulator should announce the port's arrival and removal to the session's windows, as the system does for a real phone.

Today the simulator sets up the port, prints the READY line with the COM number, pty path and device, runs until Ctrl+C or SIGTERM, then stops the port and exits. A pseudo-terminal generates no kernel device event. So anything in the session that reacts to device-change messages (537) rather than polling sees nothing. I'll use the platform's device-change broadcast with a port payload built from the COM number. I send the arrival only after setup has succeeded and just before printing READY, because a manager that probes the port as soon as it is told must find it openable. I send the removal after port.Stop(), so the port is really gone when listeners react.

I take the COM number into a local before the port runs, so the removal uses the same number. If setup fails we return early and broadcast nothing, which is right, since no port was registered. The help text should say that these announcements happen and why. A test should check three things. The arrival comes after the port is openable and before READY. The removal comes after the port is gone. Both carry the same COM number.